The paragraph line layout is hard to follow and change. Building pieces for a line and picking the next line each do several jobs inline: tab leaders, free-interval cutting, list label placement. I want them broken into readable steps, with output unchanged.

Right now Build handles a tab by measuring its advance and then, inline, looking up the stop with FTabs.After(x). It fills that advance with whole copies of the leader, flush with the stop and capped at 2000 copies. Next cuts each free interval against the column bounds, falling back to the bounds alone when nothing survives, and places the first line's label inline too. I'm lifting these into private members of TParagraphLayout: a const leader appender, a static interval cutter (it needs no state), a label placer that writes pieces and metrics, and a helper for adding room to a line.

This is a pure reshaping. The early returns must keep exactly the old guards: empty leader, zero advance, zero width, and fewer than one copy. Every caller also needs a look. A test should pin leader position and width and the fallback when no free interval overlaps the bounds.